When a program cannot enter its start directory, archive or picture, the console prints the reason and calls _Exit with code 2. That happens in the middle of setting up the session, so cleanup never runs. The same is true of other setup failures. The failure should instead reach the caller as a thrown error carrying the exit code. The caller can then end the run properly and report it in one place.

Today start_in wraps enter in a try that catches RunError, prints "program: message" to stderr and calls std::_Exit(exit_bad_setting). Session::create does the same for settings, the snapshot directory and the display. Each of them hard-exits from deep inside construction, so nothing above them gets to restore state or decide the exit code. The same RunError type is also thrown by enter and by KeyScript's parse and load. I'm replacing RunError with RunEnd from console/os/runend.h, which carries a message and an exit code. I'm removing the catch in start_in so the failure propagates. con::run becomes the single place that reports it after the display is handed back.

The header only needs its include switched and its comments updated. enter_start_dir already throws and should now say it throws RunEnd. start_in's comment should say it throws RunEnd with code 2 instead of ending the program. The atexit hook for what an archive left out stays after enter, so it is only registered when entry succeeds. Tests should check three things. A bad path should surface as a RunEnd with exit code 2 and the quoted path in its message. The stderr line should appear only once. An archive's left-out report should still print at the end.